When the grab mode is switched to a software trigger while an Ethernet camera is grabbing, the image-path watchdog apparently still expects images. It probes the healthy, idle camera and logs a wait. A camera waiting for an unsent trigger owes no image and should be left alone.

Today KgrbEthCamera learns of a grab-mode change only in onCallback, on an attribs-changed record for PROPID_GRAB_MODE_E with the value bit set. It then calls noteTriggerMode so that image waits follow the mode. The symptom suggests that record probably does not arrive, or does not arrive in time, when the user sets the property while grabbing. So the trigger state stays stale, and the camera is asked whether it lives. I will hook onPropertySet instead. It first calls KgrbBase::onPropertySet, then calls noteTriggerMode when the id is the grab mode and `changed` is true, so setting the same value does nothing. The sensor-enable handling in onCallback stays, folded into one early return, and the header comment moves the grab mode to the new hook.

The EthWait test AHealthyCameraIsNeverEnded already checks that exactly one image follows the soft trigger. In the switchToSoft case it should also check that "while it answers" never appears in the log.